When a label with no arrangement descriptors is opened, its arrangement field gets no arranged text, so it looks and prints differently from labels that have descriptors. It should get exactly one arranged text from the default spec. Saving that label and opening it again, repeatedly, must never add a second one, and opening the original file again must give the same result.

Today the open path seems to build arranged texts only from a label's descriptors. A plain label, with just a `CRectObj` ellipse, comes back with a single object on its page, and the existing test asserts exactly that count of 1. The wanted behaviour is a fallback: with no descriptors, the field takes its arranged text from the default spec. That gives the page two objects, and the second one is a `CArrangeObj`. I don't want to add the text when the label is built or saved. Doing it on open means every file, old ones included, gets the same treatment, the same way descriptor-driven texts are already added on open.

The risk is idempotence. Once the arranged text is saved into the file, the next open would probably add another from the default spec unless the open logic sees that the field already has one. I still need to check how arranged objects are stored and recognised on load, so the fallback only fires when none is present. The test should assert a count of 2 and the type at index 1 after the first open. It should then save to a second file and loop over both files, opening, checking the count is still 2, and saving again. That pins both the no-duplicate rule across round trips and the fact that reopening the untouched original gives the same single arranged text.